Two room test files each keep their own copy of the same `settingsWith` helper, which starts from the default parameter values and then applies a few changes. Keep a single shared helper instead. Then every test builds its settings in exactly the same way, and a change to how settings are constructed only needs to be made once.

This test file defines `settingsWith` in its anonymous namespace. It copies `defaultParameterValues()`, writes each change through `legalValue (specOf (parameter), value)` at `indexOf (parameter)`, and returns `RoomSettings::fromParameterValues`. The RoomResponse builder test carries an identical copy. The copies can drift apart, and the production builders are being consolidated in the same way at the same time: both build paths now compute their figures through `figuresFor`. I'll move the helper into a shared test header, `SettingsWith.h`, under `nuvarel::roomtests`. Each file then includes that header and brings the name into its anonymous namespace with a using-declaration, so the call sites stay untouched.

Some points need care. The shared header must declare the function `inline` (or put the definition in a source file) so that both translation units can link without clashing. The default argument of `{}` has to stay, because calls with no arguments rely on it. The header also has to include what it uses: the `Param` and spec helpers, `RoomSettings`, and `<initializer_list>`. The behaviour should not change, so the existing tests should pass as they are. A mismatch between the old copies would only show up as those tests changing their results.